Two things go wrong today. Clearing the screen on a terminal without back-colour erase, such as GNU screen by default, writes every cell of the whole terminal blank, even where the program only draws in a smaller area. On leaving, the terminal keeps whatever colours were last selected, so the shell prompt and later output come out in the program's colours. I want a clear that only paints the area in use, and an exit that gives the terminal its own colours back while the screen stays as drawn.

At present terminalClearScreen takes no arguments. It blanks every cell in the selected background and puts the cursor at the top left. Where the erase may leave cells in the default background, it also writes every cell of the screen blank, and that costs a full screen of output on every clear even when the drawing uses only part of it. I am giving it a TerminalSize naming the top-left columns by lines in use. Only that block is written cell by cell, and the erase handles the rest. Its declaration moves below TerminalSize so it can use the type. The edge case is a used size of 0 by 0 or one that goes past the terminal. Probably callers pass the drawn area, and something still has to clip it to the real size.

I am also adding terminalDefaultColors, which sends the reset only when non-default colours are in force, so repeated calls stay cheap. terminalRestore uses the same thing so later output comes out in the terminal's colours. A backend that must reset inside a signal handler cannot go through the ordinary path, so the sequence is exposed through defaultColorsSequence. Tests should check that a clear writes exactly the used area, that a second call to terminalDefaultColors sends nothing, and that restore leaves the default colours in force.